When a run's index overflows and lines are set aside, the final "second reading" pass, which rereads the lines and writes kept and duplicate lines, is slower than it needs to be, especially on a busy machine. That pass does little beyond reading and writing, yet it costs more than that work should. The goal is to make it faster. The kept and duplicate output must not change, and a source that changed between readings must still be detected and reported. The second-reading progress phase, with bytes read and kept and dropped counts, must still be reported.

Today FinishSpilledRun sifts the spilled lines and picks a reader. That reader is either the copy of the undecided lines from BeginSecondReading or the source reopened and limited to the bytes read the first time. It then builds a CSecondReading, points the decider at it with HandBatchesTo, and runs a full CDedupPass over the reader. Batches flow through CLineDecider::Decide, which forwards them to m_pLaterPass. CSecondReading::DecideLine then walks each batch, including the borrowed line, and checks each line against the fingerprint the batch already carries. It writes the line to the target or to the duplicates and counts it.

The cost is in that plumbing. CDedupPass hands lines between two threads a batch at a time and fingerprints every line, and that suits the first reading. Here the work per line is a compare and a write, so the handoff and the batch building cost more than they save when cores are contended. I will replace it with one plain loop in FinishSpilledRun. It calls reader->ReadLine and applies OfferedLength with the same options, skipping lines that come back with a negative length. Then it does the same bookkeeping DecideLine did: a running line number, skipping numbers below FirstUndecided, throwing when the number reaches LinesOffered or the line does not match, and routing by NextKept. After the loop comes the same end check that Finish did. I could keep CSecondReading and only drive it from a single-threaded loop, but with the batch layer gone it holds nothing a few locals cannot. So HandBatchesTo, m_pLaterPass and the forwarding in Decide and Done go away, and Done becomes a plain accessor for m_done. Once nothing else uses CSecondReading, and probably the LaterPass header, they can be removed.

Without batches nothing fingerprints the line for me, so Matches has to take the text. It will take a CLineFingerprinter, the line, its length and the case-sensitivity flag. When there are no checks, which is the copy case, it returns true before fingerprinting anything. That keeps the copy path as cheap as a read and a write. The fingerprinter must fold case as the first reading did, so I build it with CCaseFolder::ForSource, keyed on whether the source is not ANSI. I read optCaseSensitive from the options, which probably needs the command-line info header. I should confirm that this matches how the first pass set up its folder.

Progress was previously filled from the batch's bytesRead. Now I report every kReportEvery bytes, 64 KiB, checked on each line and fired when GetBytesRead reaches the next mark, so the first line reports too. sourceSize is set from the reader's length only when a callback exists. The phase and the kept and dropped counts carry over as before.

Edge cases deserve care. The line counter must advance only for lines that OfferedLength keeps, or numbering drifts from the first reading. The copy's lines were already offered, so offering them again should change none of them. Lines below FirstUndecided are counted but not written. A source that grew, shrank or changed must still throw, whether that happens mid-loop or at the end through the line count and the kept cursor reaching CSortedMerge::kEnd. Source can become const since the function only reads from it.

Tests should check several things. Output from the copy path and from the reread-source path must be identical to a run that never spilled. Duplicates must be written only when requested. Appending a line, editing one, or truncating the source between readings must each raise the "changed while it was read" error. Case-insensitive runs must still match on a reread source. Progress must report the second-reading phase with bytes read increasing.